The FieldValue isSet checks are split across two small tests in the same suite: one for booleans, numbers and empty fields, and one for text. I want them merged into one test whose name covers both rules. Fewer, broader tests keep the suite easier to read.

There are two tests under FieldValueIsSet today. IsNotZero checks booleans, numbers and the empty field. TextCountsOnlyWhenItReadsAsANonzeroNumber checks that text like "5" or "-1" counts as set and "0" does not. All of these probe the same rule: a value is set when it reads as a nonzero number. Keeping them apart doubles the boilerplate without isolating anything, because each expectation already carries its own message. That message points at the failing case just as well as a separate test name would.

I'll fold the text expectations into the first test and rename it IsNotZeroAndTextOnlyAsANonzeroNumber so the name still states both rules. No expectation changes. Each keeps its message, so the behaviour pinned down stays exactly the same; only the grouping changes. This matches the consolidation I'm doing in the neighbouring test files. The source code itself needs no change.